Number formatting and entry currently read process-wide mutable settings for the regional conventions and the display mode. Every test, fuzzer and benchmark has to reset them by hand, and leftover state can leak from one case to the next. Formatting settings should instead belong to each controller or engine call, so runs stay isolated.

Right now the test program's fixture calls std::setlocale and then resets ActiveFormat() to a default FormatSettings before it loads resources. It needs the numberformat header only for that. Other tests, the clipboard fuzzer and the benchmarks make the same reset, and some also clear LastErrorText(). All of that is housekeeping around a global that FormatNumber and FormatValue read implicitly. I'm taking the global away. The engine gets its settings from an explicit context, the controller holds its own regional settings, and FormatNumber takes a typed DisplayMode with explicit regional settings. Once that is done, the reset line in initTestCase is dead and the include can go too. Tests that need different separators set them on their own controller or context instead of mutating shared state, so nothing is left to restore afterwards.

ProgramPaths also gains a third member. This fixture builds it with brace initialization from the ini path and the folder. I'm passing an empty third value so the aggregate stays fully initialized, and I should check what that field means before assuming empty is the right default. The fixture still calls setlocale for the C locale. Its tests should confirm that a fresh main window still shows default formatting without any global reset.